A single atom whose position holds unusable numbers (NaN, infinity or an enormous value) spoils the whole picture: the 3D electron cloud goes blank, quick-cloud discs and impulse arrows land in a corner, and a picked distance reads "nan". Such an atom should simply be left out, so the frame looks exactly as it would without it.

The ThreeDCloud test for unusable numbers currently checks two things. First, it moves one hydrogen to a NaN x position with DrawingModel 1 and expects drawElectronCloud to leave only the atoms, meaning one bad atom blanks the cloud. Second, it loops over scales of 0, -1 and infinity for both drawing models and expects CloudDrawn::Nothing. The first half pins exactly the behaviour I am removing: once undrawable atoms are skipped, the cloud of the healthy atom should still appear. So I drop that block and rename the test to cover only the view case. The scale loop stays, with the atoms image now made fresh inside it as a const.

The new behaviour is better pinned where the full picture is composed. A redraw test draws a small water-like frame through each path (quick cloud, 3D cloud, impulse arrows, distance lines) with and without a third atom at NaN, infinity or -1e300 depth, and expects identical images. It also checks that each path draws something, so an empty picture cannot pass. For the overlay, drawDistances skips a pair with an undrawable end, and drawImpulses skips an arrow whose start or tip is undrawable. The 3D cloud path itself probably needs the same per-atom skip. I still need to check whether it already treats the 1e12 atom in this test as drawable.